When the game cannot open its window, for example because the display cannot give the configured window size, the only trace of the failure is a line on standard error. A player who starts the game from a desktop menu sees nothing; the game just does not appear. The error should also be shown in a message box. If the system's own message box cannot be shown either (an X server that lacks the fonts it draws with, say), the warning still needs to reach the player some other way instead of vanishing silently.

Today `AppWindow::ShowWarning` converts the Shift-JIS text to UTF-8 and prints it to stderr. If the ImGui layer is not ready, it calls `SDL_ShowSimpleMessageBox` with `kWarningCaption` and the window handle, and it ignores the return value. Otherwise it runs an inline ImGui modal through `impl_->RunModal`, with OK and Cancel buttons, where Enter or Escape also closes it. `main` does not use any of this when `window.Open` fails. It only writes "velkaro: " and the error with `fprintf`. So I need to route that failure through `ShowWarning` and make `ShowWarning` dependable when there is no game window yet.

In that path `UiReady()` is false, so the SDL message box is all we have, and SDL reports failure with a nonzero return. On X11 its box needs core fonts that some servers lack, so checking the return is the only way to notice. When it fails, I'll open a small window of our own with `UiWindow`, sized 560 by 160 px, using `kWarningCaption` as title and `kUiFontSize`. In it I'll run a loop: pump events with `kModalPollMs`, begin a frame, clear to white, draw the dialog, end the frame. The loop stops when the dialog is dismissed or the window reports `CloseRequested`. If that window also fails to open or its UI isn't ready, I return quietly. The text is already on stderr, and there is nothing else to try.

I could write a second copy of the dialog for the fallback. It is better to lift the modal's body out of the lambda into one function in the anonymous namespace. That function returns true once OK, Cancel, Enter or Escape is pressed, and both `RunModal` and the standalone loop call it. Then the two boxes look and behave the same, and a later change to the dialog applies to both. The open-error string from `Open` is discarded, since there is nothing left to report it to.

In `main`, `ShowWarning` replaces the `fprintf`. `ShowWarning` still writes to stderr, so terminal users lose nothing, and `<cstdio>` can go. `ShowWarning` takes Shift-JIS text, and the "velkaro: " prefix is ASCII, which converts unchanged. The error text from `Open` is probably ASCII too, but that needs a look. I also need to confirm that calling `ShowWarning` on a window whose `Open` failed is valid, meaning `impl_` exists and `Ui.Handle()` can be null. It's also worth checking that a second `UiWindow` can be created while the failed one is around, and that its ImGui context doesn't clash.

A test should check that a failed SDL message box leads to the standalone window, and that a successful one does not. It should check that Enter, Escape, either button, or closing the window ends the loop. And it should check that the in-game modal still behaves exactly as before.